A file sender can be marked complete by a chunk acknowledgement that arrives after the send is prepared but before any chunk has actually gone out. An early or stray acknowledgement for chunk 0 must not make the transfer look finished. Only acknowledgement of the real last chunk should complete a send.

The test covers a session that has only been prepared with PrepareSend on a 5-byte file and has not sent anything. It then receives OnChunkAck(0). The sender should not report IsComplete in that state. My guess is that completion is currently worked out from the acked chunk index against the chunk count, or from an ack counter. For a file that fits in one chunk, acking index 0 would then satisfy the check even though nothing was transmitted. The fix probably belongs in OnChunkAck, or in how completion is tracked. An ack should count only if it refers to a chunk that has actually been sent, so the session has to know how far sending has progressed. Filtering in IsComplete alone would not be enough, because a stale ack recorded early could still count later.

I extend the existing last-chunk test with a separate session, early, rather than writing a new test. The normal Connect/Step flow that follows should still reach completion only on the final ack. The test pins down that an ack arriving before any send leaves IsComplete false.